The annotations form reaches into the main viewer form, through formaVisor->Medview1, to read and set the current topic. The bookmark, search and print forms do the same, and two of them keep private helpers for it. Each dialog therefore depends on the viewer's header and layout. The dialogs should reach the title view through one shared, single point of access, so the viewer can change without breaking every form.

Today the annotations form includes visor.h only to dereference formaVisor->Medview1. It does so in three places. Button1Click uses it to record the current topic index and to build the note's title with TitleInfoString. Button2Click uses it to jump back to a saved topic. The search and print forms each carry their own anonymous-namespace titleView() that does the same dereference. The bookmark forms repeat the raw chain inline.

I'm replacing all of these with a shared TitleView() accessor that returns a TMedview reference. In this file, TitleView() is called by name but declared nowhere. It probably comes from one of the remaining includes, likely medview.h or mvutil.h, and I still need to confirm where it lives. The other choice is to make each form's private helper public, but that would keep several copies. One accessor keeps the viewer-form dependency in one place, and the visor.h include can go. Behaviour must stay identical. A test should pin down that adding an annotation stores the viewer's current topic and title. It should also check that selecting one, with k nonzero, moves the viewer to that topic.